Running the converter on a named pipe (a FIFO named like an .fbx file) hangs. The open blocks until some writer appears, so the run never ends. It should refuse such a path straight away with "Cannot open the file: it is not a regular file" and write no .landshape. That way a scripted batch is never stuck on a stray pipe.

The fault tests already cover a device that never ends, /dev/zero. That case is refused without being read in full, and peak memory stays under 64 MiB. A FIFO is a different case. On POSIX, opening one for reading blocks until a writer opens the other end, so a reader that opens the path first and only then checks whether it is a regular file never gets to the check. The refusal has to come before the blocking open can stall. The FileMap open probably needs a non-blocking open, or some equivalent, with the regular-file check done on the handle it gets. The Windows FileMap test pins down the same behaviour with a waiting pipe server.

At the program level I want a test that makes a FIFO called p.fbx with mkfifo in a temporary directory and runs the program on it. If the program ever blocks, the test itself would hang, so I wrap the run in "timeout -s KILL 60" through /bin/sh. A killed run then fails ExpectRefused on its exit status instead of stalling the suite. The test must check that no p.landshape appears and that the output holds the exact "it is not a regular file" error text.